The benchmark that compares rendering one 1280 x 960 ChArUco view against detecting the board in it reports only wall-clock medians. Both rendering and detection run on OpenCV's worker threads, and on a shared or busy machine wall times swing so much that the render/detect ratio is unreliable for judging whether rendering stays cheaper than detection. I want the report to also show how much processor time each stage consumes, next to the wall time, in one readable table, so the comparison still means something when the machine is loaded.

Right now the helper medianMilliseconds runs a callable a given number of times, records steady_clock durations, and returns the median via nth_element. main uses it three times, for renderer set-up (3 runs), one render and one detection including the grey conversion (kRepetitions, 21 runs each). It then prints a header line and four result lines, the last being render_ms / detect_ms. Everything hinges on wall time, which another process on the machine, or OpenCV's thread pool competing for cores, can inflate for one stage and not the other.

I want a second figure that is less sensitive to that: the CPU time the process spends during each run. std::clock from <ctime> is the simplest portable source; on POSIX it reports processor time for the whole process, summed across threads, which is what I want because OpenCV parallelises internally. It can therefore exceed wall time, and that is fine — it shows how much work the stage costs, not how long it takes. On some platforms std::clock probably tracks elapsed time instead, so the column would just repeat wall time there; I accept that rather than pulling in platform-specific calls.

Rather than adding a second helper or running each workload twice, I make one function return both medians. A small Timing struct with wall_ms and cpu_ms keeps the call sites as readable as before, and the function, now named median, collects two vectors in the same loop. I take the CPU reading just inside the wall reading on both sides so the wall figure encloses the CPU one. Each vector gets its own median independently through a small lambda wrapping nth_element; the two medians may come from different repetitions, which is the right behaviour for summary statistics. Repetition counts stay as they are.

Edge cases: std::clock has coarse resolution on some systems, so a very fast stage may read zero CPU time in many runs and the median could be zero, making the CPU ratio infinite or NaN. At this image size both stages should take long enough that this is unlikely, but it is worth keeping in mind when reading the output. The size()/2 indexing assumes at least one repetition, which every caller satisfies. The setup timing still reconstructs the renderer inside the lambda, so the last instance is what render uses.

The output becomes a table: a header with "wall ms" and "CPU ms" columns, then rows for set-up, render, detect and the ratio, each printed through a row lambda with a fixed-width left-aligned label. The detection label carries the corner count, so I build it with snprintf into a buffer large enough for the text. The ratio row divides wall by wall and CPU by CPU. I also add <memory>, since the file already relies on std::unique_ptr and std::make_unique without including it, and extend the header comment to explain why the CPU column exists.

There is no assertion here to test; what matters is that the program still builds, runs, prints a sensible corner count, and that the columns line up with the header. I should run it once on an idle and once on a loaded machine to confirm the CPU column stays steadier than wall time.